Two places that start child processes each carry their own copy of the same signal setup. ChildProcess::Start and the shell-command Spawn helper both clear the signal mask and reset SIGINT, SIGTERM, SIGPIPE, SIGHUP, SIGQUIT, SIGXFSZ and SIGCHLD to their default handling. The copies can drift apart: a signal added to one list but not the other would leave some children with the monitor's blocked or ignored signals. Every spawned child should start from the same clean signal state, defined in one place.

Today ChildProcess::Start builds an empty sigset for the mask and a sigset of the defaulted signals, then applies both to its posix_spawnattr_t. It starts its flags as POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF and later adds POSIX_SPAWN_SETPGROUP when ownGroup_ is set. Spawn, which runs a command through /bin/sh -c, repeats the same block verbatim. It then passes the three flags to posix_spawnattr_setflags as one literal expression. A comment explains the intent: the monitor blocks or ignores some signals while it works, and its children need a clean slate. That intent currently lives in two places.

I'll pull the block into a single function, CleanSignalsFor, that takes the attributes by reference, applies the mask and the default set, and returns the flag bits it needs. Returning the flags matters. The two callers combine them differently: Start ORs in SETPGROUP conditionally, and Spawn always adds it. Letting the function call setflags itself would force a second setflags that could clobber its bits, so each caller stays responsible for a single setflags call. I'll declare the function in os/Process.posix.h and include that header in both files. The declaration itself still needs to be checked or added there.

Behaviour should be unchanged: same signal list, same mask, same final flags in both callers. A test should spawn a child from each path while the parent blocks and ignores some of those signals. It should then check that the child sees an empty mask and default dispositions, and that the child is in its own process group where expected.